The program's shop data lives in one file, soranika.db. That file holds the sale information and, it seems, the stored outcomes and care plans too. Yet the program hands out the sale store on its own, as if it were separate from the rest. Everything kept in that file should be reached through one place on the program. Every part then reads the same file. A shop that has never sold anything must still be able to ask about a chart without the file being created. The editor tests, and the other tests that check sale information, need to reach it that way.

Today the editor tests reach sale information straight through `f->program->sales()`. They save a `ChartSale` for chart 2, and for chart 1 when the case calls for it. After a delete they check that chart 1's sale is gone or still there, and that chart 2's sale is untouched. The real-box test also reads back the microchip after Cancel. The program is moving access to soranika.db behind a single database object, with the sale store as one part of it. Once that happens, `sales()` is no longer how the program exposes the store. These calls have to go through `database().sales()`.

I am not changing what the tests assert, only how they get at the store. The delete test still depends on another chart's sale making the database exist either way. That matters more now. The new front door is meant to answer questions about a shop without the file and without creating it, so the existence of the file in these tests comes from the explicit save for chart 2. I could keep a forwarding `sales()` on the program to save the edits. That would leave two ways in and hide which object owns the file, so I would rather route every caller through the database. The editor's own delete path probably needs checking to confirm it clears the sale through the same database object it opened.

The same substitution is needed in the sale screen tests and the selling tests. Those also pass `database().sales().chartSales()` into `makeRecordBook`. The sale store test file gains a test for the front door itself. It checks that a `ShopDatabase` names soranika.db and does not exist at first. It checks that asking `storedOutcome(1)` leaves no file behind. It then saves a sale through `sales()` and reads that sale back through a plain `SaleStore` on the same file. Finally it checks that `storedOutcome(3)` is still empty and that `carePlans()` has no plans.

For this file there is nothing new to pin down beyond what it already covers. A delete of a chart with sale information clears only that chart's sale and leaves chart 2's. A refused or cancelled delete keeps the sale exactly as it was, now read through the database.